A doc comment sits in the wrong place. The comment that explains the row pass of BoxSum followed by BoxMean's division by w is at the top of the lane-grouping constant and its helpers, so it reads as if it describes them. It should sit on the function it describes so that readers are not misled.

Near the top of the file there is one comment block. Its first paragraph explains the row pass on one row (columns x lanes, lane fastest) and the division by w over the inner columns r .. columns - r - 1. Its second paragraph explains why lanes are handled in groups of kGroup. Both paragraphs sit directly above kGroup. The division paragraph really belongs to RowPassAndDivideOf, which comes further down after the group helpers. Where it stands now, it looks as though it documents kGroup.

I will split the block. The grouping paragraph stays above kGroup. The row-pass-and-divide paragraph moves to just above the RowPassAndDivideOf template, without its trailing blank comment line. Its wording stays as it is. This only moves a comment, so behaviour does not change and there is nothing new to test. The file should still build the same, and it is worth checking that nearby comments still read cleanly.